The command-line helper that every tool shares calls its option description a "spec", but it holds only two things: an option's name and whether a value follows it. The name suggests a fuller specification than it is and reads awkwardly next to how the parser uses it, as a rule each argument is checked against. I want the type and the code that uses it renamed to say what it is. Parsing must not change at all: the same errors, the same common options, the same value handling.

Today the parser keeps kCommonOptions, an array of TOptionSpec covering --help, -h and --version. FindOption searches that array first and then the tool's own initializer list, returning a pointer or nullptr. The TCommandLine constructor uses that pointer, held in a local named spec, to reject unknown options with TUsageError, to reject an "=value" on an option whose TakesValue is false, and otherwise to read the value. The "=" split only happens for arguments that start with "--". None of that logic is wrong. The problem is only the name.

I am renaming the struct to TOptionRule in the header and in the constructor declaration. In this file I am updating kCommonOptions, FindOption's return type, its options parameter and both loops, the constructor signature, and the local, which becomes rule. I considered keeping TOptionSpec as a type alias for compatibility. I decided against it, because two names for one thing is the confusion I am trying to remove. Any tool that spells out the type name explicitly will probably need updating, and I still need to check those. Tools that only pass braced lists like {"--angle", true} should compile unchanged.

The edge cases are about making sure nothing drifts. The common options still win the lookup before tool options. The error texts stay exactly "unknown option '...'" and "... takes no value". Tests should pin down that unknown options, a value given to a flag that takes none, "--name=value" splitting, and the built-in help and version options all behave as before.